Signing a receipt straight to JSON does more work than it should. Each call allocates a string for the hex args hash. It then escapes every string in the record twice: once to build the signed bytes and again to write the receipt JSON. Capability identifiers, caveats, caller, tool and outcome can be long, so on a hot audit path this roughly doubles the formatting cost. I want the JSON signing path to do each piece of escaping once and to skip the extra allocation. The JSON it produces must stay exactly the same, byte for byte.

Today `Auditor::sign_json` gets the args hash from `Context::args_hash()`, which returns a freshly allocated hex string. It builds a `ReceiptView`, signs the bytes that `signing_buffer` lays into a thread-local buffer, sets the signature on the view and calls `append_receipt_json`. That last call walks the whole record again and runs `json::append_string` over the capability identifier, the caveats, caller, tool and the outcome. All of that text was already escaped, identically, a moment earlier inside `append_signing_input`.

The signing input and the receipt JSON use different member orders. The signing input is sorted by name, and `version` comes last. The receipt JSON leads with `"version"` and ends with `"signature"`, and inside the context summary it puts `args_hash` after caller and tool. So I can't reuse the signing input whole, but three runs of it are shared word for word. The first runs from `"capability_identifier"` through the caveats up to the open brace of `"context_summary"`. The second is caller and tool. The third runs from the summary's closing brace through the outcome and `"timestamp_ms"`. I'll have `append_signing_input` record the offsets of those runs as it writes them. A new writer then assembles the receipt by emitting version, the first run, the caller/tool run, the args hash, the tail run and finally the hex signature. The args hash is 64 hex characters, so writing it again separately costs almost nothing. Another option would be to write the JSON first and derive the signed bytes from it, but the signed bytes need the sorted order, so the same splitting problem appears in reverse. Recording marks while signing keeps the signed bytes authoritative.

For the hash itself I'll add `Context::args_digest()`, which returns the raw digest. `args_hash()` stays as a thin hex wrapper over it for other callers. A `hex_write` that formats into a caller-owned buffer lets `sign_json` hold the 64 characters on the stack. `hex_append` can route through the same helper.

Some details need care. The input view points into the thread-local buffer, so nothing may call `signing_buffer` again on this thread before the receipt is assembled. The writer doesn't, and the buffer is only released at the start of the next call, so large receipts are fine. The tail run must start at the end of caller/tool, not at the end of the recorded first run, so that it picks up the `}` that closes the summary. The version written up front is `RECEIPT_SCHEMA_VERSION`, which is also the version the view carries. Other callers of `append_signing_input` and `signing_buffer`, such as `signing_input()` and presumably verification, keep their behaviour: they get a throwaway set of marks or an overload without them.

The whole scheme rests on the claim that the assembled JSON matches `append_receipt_json` exactly. That includes the summary order, the caveats and outcome formatting, and the absence of whitespace. I still need to check this against `append_receipt_json` itself, not assume it. If that writer ever changes its order, this path will silently drift.

Tests should compare `sign_json` output byte for byte with the JSON written from the `Receipt` that `sign` returns for the same inputs. The cases should cover strings that need escaping (quotes, backslashes, control characters, non-ASCII), empty and many caveats, each outcome shape, and a receipt bigger than the 16 KiB keep limit, followed by a small one. The output should also parse back and pass `verify`. A direct check that `args_digest` hex-encodes to `args_hash()` would pin the hash split too.